On a damaged card, a file's cluster chain can loop back on itself. If the size in the directory entry claims more data than the chain really holds, reading or seeking walks the same clusters round and round. Such a looping chain should be detected and reported as an error, so a corrupt file cannot trap the reader.

Loop detection now hangs off next_cluster. When a step lands at a cluster's first byte, the byte offset seek / cluster_bytes gives that cluster's place in the chain. chain_goes_on keeps one cluster (loopcls at loopat) and compares later clusters against it. This means every place that resets the file's chain state must also drop the kept cluster. Today those places clear only fo->chk, in give_first_cluster, open_created, prepare_lookup and the release path of FSfclose, so each of them should call forget_walk. Clearing chk alone would leave a stale loopcls from an earlier chain, and a new chain could then be flagged as a loop by mistake.

In trim_chain the walker steps cluster by cluster with step_cluster, but its seek is never kept in line. If that step reaches the loop check, the ordinal would be computed from a wrong or stale position. So before each step I set walker.seek to i * cluster_bytes, the start of the cluster it steps into. It is probably worth checking whether step_cluster goes through next_cluster at all. Tests should cover three cases: a chain linked back to its first cluster, which must fail at once; a loop into the middle of a chain, which must fail after a bounded number of steps; and an ordinary chain that is truncated or reopened, which must still walk cleanly afterwards.